The test that checks a save succeeds when another program holds the world file open only briefly relies on a fixed sleep. Its release thread waits a set time from the moment it starts, not from the moment the save reaches its replace step. On a busy machine the hold can end before the save even tries to replace, so no retry is exercised. Or the release can come so late that the save gives up, and the test fails for no fault of the code. The test should always exercise a real retry and fail only when the save truly gives up too early.

Today the test saves a world with mark 20, opens it through HeldOpen, and starts a thread that sleeps 100 ms and then releases the hold. Meanwhile it calls saveWorldWithMark with mark 45 and expects that to succeed and to load back block 45. The 100 ms clock starts before the save does, so it has no link to when the save closes its temporary and begins trying to replace the world. Writing the temporary may take longer than 100 ms, and then the first replace never meets the hold. Or the scheduler may delay the releaser well past the save's retry window, and the test fails even though the save behaved correctly.

I want to time the release from an event I can observe: the save closing its temporary. While it writes, the save holds the temporary in a way that blocks others from opening it for deletion. So I can scan the directory for a name starting with ".world.brixworld.tmp" and try CreateFileW with DELETE access and full sharing. If the open succeeds, the save has closed the file, and its next step is the replace. Before the temporary exists, or while it is still held, the probe counts as "still open". I record the time of the last such probe, and I take the first stillOpen before the save thread starts. Once the file is seen closed, I wait another 50 ms so the first replace reliably meets the hold, then release it. The measured heldFor runs from the last still-open moment to the release.

The save retries for roughly a second, and its pauses add up to more than 950 ms even when the system clock tick shortens them. That gives a clean rule. If heldFor is under kInside (700 ms) and the closed state was actually observed, the hold ended inside the retry window, so a failure is a real bug and a fatal assertion. If the save failed but heldFor reached kInside, or the save ended before I ever saw the temporary closed, the test itself was too slow to judge. That attempt is repeated, up to five times, and only then does the test fail with a message blaming the busy machine. Any failure must also report the Rename step, and the world file must still match the bytes read before the save.

This means calling saveLevel on a thread with a prepared GameState rather than using saveWorldWithMark. I build the state once with block 45 at (3, 100, 4) and reuse it across attempts. The thread sets an atomic flag when it finishes, so the polling loop cannot spin forever if the save returns before I detect the closed temporary. I need the atomic and optional headers.

Edge cases: a failed attempt leaves the world unchanged, so the next attempt's hold and save start from the same state. A leftover temporary from an earlier failed attempt could be picked up by the scan, so that is worth checking against how the save cleans up after itself. HeldOpen is constructed per attempt so each one gets a fresh hold.

Alongside this, readFile is being moved into a shared support helper, and other test files switch to it. I still need to check that the readFile this file uses comes from that helper and that the name resolves here.